The tag-structure check that looks for stray end tags, unclosed elements and crossed nesting does not match end tags to start tags the way the tag pairing does. The pairing ignores letter case and avoids long walks through the open elements, while the structure check compares names exactly. So a text like "<B>…</b>" can be paired by one and reported as broken by the other. Both should follow the same rules and give consistent results.

Today `estructura` keeps a plain stack of names. It pushes each non-void start tag, looks back for an end tag's name with an exact string comparison, and records the tag in `sueltos` if none matches. If the match is not the top of the stack, it sets `cruce` once, naming `pila.back()`. Then it drops everything from the match upward. `empareja` does the same job its own way. It compares with `reglas_compartidas::nombre_es` and keeps a per-name count in lower case, so an end tag of a name that nothing has open skips the walk. That leaves two copies of one rule, and they already disagree on case. I am moving the open-element bookkeeping into one shared class that takes a name plus a datum. It returns, on close, the closed element's datum and how many elements it passed inside. `empareja` stores piece indices. `estructura` needs no datum, so it uses `std::monostate`. Whether the shared close compares names exactly as `nombre_es` does still needs a check.

The crossing message needs the innermost open name, but closing drops it. So I read `pila().back().first` before calling `cierra`, and only while `cruce` is still empty. Void elements are still never opened. The leftover open names are copied out in their original spelling and sorted as before. Tests should cover these cases: "<B></b>" gives nothing stray or open; "<b><i></b>" yields the crossing message naming `<i>` and leaves nothing open; an unmatched "</p>" lands in `sueltos`; and the first crossing wins over later ones.